The crash helper window's "Envoyer" button does nothing today, so a user cannot send a crash report from the window. Clicking it should upload the report. If the upload succeeds, the window records that the report was sent, tells the user, and closes. If it fails, the window stays open, shows the current state of the report, and warns the user with the reason, or a generic failure message if there is none. While a send is in progress, the user must not be able to start a second send, close the window, or use the other actions.

Today sendReport is an empty placeholder. The upload layer provides sendReportFromWindow, which takes the crash id and an optional message out-parameter and returns whether the send went through. Connecting the button to it is straightforward. The difficult part is that the send waits on the network with nested event loops, so the window keeps receiving clicks and close requests during the wait. A second click on Envoyer would re-enter sendReport. A close would run closeEvent, record "closed", and could destroy the window while the send is still running on its stack.

I will add an m_sendRunning flag. sendReport returns early when the flag is set. closeEvent ignores the event while it is set, and this check comes before the "closed" action is recorded. I will also disable all six buttons for the duration so the user can see the window is busy. Blocking input or using a modal progress dialog would be heavier than needed, and the flag also covers re-entry. There is one edge case: a background decode can finish during the send and call refresh, which would turn the buttons back on. To handle that, I will move the existing body of refresh into refreshContent and make refresh disable the buttons again whenever the flag is set.

On success, I record "sent" and set m_closingActionRecorded so closing does not overwrite it with "closed", then show an information box and close. On failure, I clear the flag, reload and refresh so the buttons come back and the state is current, then warn the user. Tests should cover both outcomes against the reference service: the window closes and lastAction is "sent" after success, the window stays open with a warning after failure, and during a send the buttons are disabled, a second click does nothing, and close is refused.